When an HTTP answer is too big for the client library, or copying it runs out of memory, the failure shows up as a bare error code or an uncaught exception. Oversized answers should be logged with the size limit, and an out-of-memory copy should count as a failed exchange.

Today each caller copies the answer itself with std::string::assign from the answer pointer and answerLength. A bad_alloc there escapes the exchange code entirely. The library now refuses answers above NET_HTTPCLIENT_MAX_ANSWER_BYTES and reports NET_UTILS_ERROR_ANSWER_TOO_LARGE. The only trace of that is the raw code, so someone reading the log cannot tell that the size limit was the cause.

I'll put two helpers in the answer-text file, since both callers already use it. answerBytes returns an empty string for a null pointer or a non-positive length, returns a copy otherwise, and returns nullopt on bad_alloc. Callers then report NET_UTILS_ERROR_OUT_OF_MEMORY the same way they report a failed exchange, instead of each wrapping its own try. logWhenAnswerTooLarge writes one LOG_INFO line naming the limit, and only for that code. All other failures stay the caller's to log. Tests should cover a null answer, a zero length and a negative length (each gives an empty string), an exact copy of the bytes, and that the log line appears only for code 63.